The scene's fixed holder-node names ("SUB_PARAMS", "HOLD_ANIM", "HOLD_PARAMS", "HOLD_DOCK", "ROOT_COL", "ROOT_INFO") are typed as bare string literals in each builder. The version-info and UV-set names are not declared in the names header. They should be declared once, next to the other scene node names, so that every place agrees on the exact text.

Today the names header declares generated names such as LodRootName, JointNodeName and AxisNodeName. The holder nodes, though, get their names from literals at each AddNode call: "SUB_PARAMS" in AddSubParams, "HOLD_ANIM" in BuildAnimationNodes, "HOLD_PARAMS" and "HOLD_DOCK" in the colour-param and dock-path builders, and "ROOT_COL" and "ROOT_INFO" in BuildNodeHierarchy. A typo in any one of them silently changes the scene. Nothing ties the place that writes a name to any other place that depends on it.

I am declaring them in the header as extern const char arrays, defined once beside LodRootName, rather than as inline literals or std::string constants. They then pass straight to AddNode as they do now, and no static-initialisation order comes into play. "Class[MultiMesh]_Version[<version>]" depends on the version, so it becomes a function, VersionInfoName. "UVSets[1]" is a fixed constant. Every builder that uses these names should switch to them. A test should pin each emitted name byte for byte, including VersionInfoName for a sample version.